The selection form's source, and its sibling chart, row-formatting and test code, do not follow the project's clang-format style. Single-line if/else bodies, hand-packed initializer lists and hand-aligned comments and parameters all differ from what the formatter produces. A format check or a format-on-save pass therefore rewrites these files, and that noise gets into unrelated work. The files should match clang-format output with no change in behaviour. The few tables that read better in a deliberate grid should keep that grid.

In TAmplifierSelectionForm, ApplicationTypeComboBoxClick puts each branch of its if/else on the same line as its condition. SetButtonGlyphs packs its glyph and system-picture tables two pairs per line. The formatter wants each branch body on its own line. The four-entry systems table probably comes out one pair per line. The other files have the same kind of drift: one-line ifs and for-bodies, a long parameter list, comment columns and nested EXPECT_EQ arguments. None of this affects behaviour. It only makes every formatter run produce a diff.

The simplest course is to accept the formatter's output everywhere. One exception is the six-entry glyphs table, which is laid out as a deliberate two-column grid pairing each button with its artwork name. If it were reflowed to one entry per line, the table would get longer and harder to scan. So I keep its layout and mark it with clang-format off/on comments. The systems table has only four entries, so I let the formatter split it. The keyboard test's cases table has multi-line lambda entries, and I protect it the same way. I would rather not tune the .clang-format configuration for a couple of tables, because that would change layout across the whole project.

The edge cases come from tokens, not layout. I must not add or drop braces, and I must not change any string literal, such as the kInstructionRows entries with their tabs, or any initializer order. The connect and icon calls have to stay identical. No new test is needed. The existing selection-window tests should still pass unchanged, and rerunning the formatter over these files should now produce no changes.